Today groupminzero exits with status 0 and prints nothing to stderr when reading stdin or writing the answer fails. A failed read just looks like end of input, and a write error or a full disk goes unnoticed. The program should report such failures on stderr, naming the system's error, and exit nonzero. That way callers and scripts can tell a real answer from a broken run.

Right now refill calls fread and treats a zero return as EOF, whether the stream actually ended or the read failed. The final printf's result is ignored. The line is probably still sitting in stdout's buffer at that point, so a failure during the flush at exit is lost too. My plan is to record errno the first time ferror(stdin) is set, into a read_err that stops any further fread. I keep what was already read, since the parser can only see an early end anyway. After that I check printf's return and an explicit fflush, and report a write failure before a stored read failure. Both go through a small io_failed that prints the program name and strerror, then _Exit(1).

I use _Exit rather than exit so nothing tries to flush stdout a second time. I don't check errors per number, only once per fread, because the block reader gets its speed from avoiding exactly that. Malformed input stays out of scope and is still not diagnosed. The sibling programs stallgap and distinctsum get the same treatment. Tests should cover three cases: a clean run exits 0, writing to /dev/full exits 1 with a "write error" message, and stdin being a directory gives a "read error".